The same "rushed" link clock, which advances on every pause and yields so a real worker thread runs flat out, is defined twice in the test code under two names. The copies can drift apart. We want one shared definition that every test using that clock relies on.

This test file defines its own RushedTiming. Its Now() reads an atomic microsecond counter. Its Pause() adds ms times 1000 to that counter and calls std::this_thread::yield(), so a storm is bound by the CPU and not by the cadence. A header elsewhere already holds an identical class, RushedLinkTiming, next to a manual clock that is not thread-safe. Another test fixture uses the local RushedTiming. Keeping two copies invites silent divergence, for example if one gains stop-signal handling and the other does not.

I'll move the single class into its own header, rushed_link_timing.h, and include it here and in the header that holds the manual clock. Renaming the local copy is not enough, since it would still be a duplicate. The fixture member becomes RushedLinkTiming. The header that held the manual clock probably no longer needs <atomic> or <thread> for this class, which is worth checking. Behaviour should not change, so the existing storm tests are the check: they must still build and pass unchanged.